The small fixed-size LU solver that `lu_solve_in_place` provides sits on a hot path of pose estimation. Every call runs through generic nested loops, and their bounds depend on the outer index. At sizes this small the loop overhead is a real share of the cost. The solver should run faster, and it must give bit-for-bit the same results as today, including the zero-pivot failure.

Today `lu_solve_in_place` does partial-pivot Gaussian elimination on a `kN`×`kN` array. For each column it finds the largest-magnitude pivot and returns false if that pivot is exactly zero. It then swaps rows in `a` and `b`, stores the multipliers below the diagonal and updates the trailing block. After that it back-substitutes into `x`. `kN` is a template constant, so every trip count is known at compile time, but the inner bounds depend on `k`. The compiler probably leaves most of these as real loops. I want them fully unrolled without rewriting the arithmetic, because results must not shift. Neighbouring code in this project explicitly keeps index-order evaluation so results do not depend on vectorisation. So I'll put `#pragma GCC unroll 16` on every loop and leave the operations and their order exactly as they are.

The back-substitution loop is written as `k-- > 0`, a decrement-in-condition form that unroll pragmas may handle less reliably. I'll recast it as a forward counter `step` from 0 to `kN`, with `k = kN - 1 - step`. That visits the same indices in the same order. The bound of 16 covers the small sizes this serves, and anything larger simply unrolls partially. A test should pin down that solutions are identical to the loop version for several sizes and pivoting patterns. It should also check that an exactly zero pivot still returns false and leaves `x` untouched.